Every master voice's envelopes and spline LFOs currently keep their output blocks inline in their own objects. Those blocks are therefore touched and resident from construction onward, even for masters that no note ever reaches. The voice sample buffers already stay unwritten until notes come near them, so idle voices cost little memory. The envelope and LFO blocks break that rule and keep the memory footprint up for voices that never play. The goal is for these modulation source blocks to become resident only along with the rest of a voice's rows, when a note reaches that voice.

A master voice today allocates familyBuffers, which holds (1 + numSubVoices) × voiceBufferFloats zeroed floats for itself and its sub-voices. Those rows become resident only through touchSubVoiceBuffers and keepResident, once playing or unison asks for them. The AHDSREnvelope objects and the SplineEnvelopeWrapper work differently. Each envelope holds a float block[maxBlockSize], and the wrapper holds std::array blocks for numLfos × blockSize. Both are created with make_shared and zero-initialised, so their pages are written at construction on every master, whatever notes are played.

I want familyBuffers to grow by a source region placed after the voice rows. That region holds numEnvelopes plus the wrapper's numLfos blocks, rounded up to whole pages, and starts at sourceRowsStart. The master gives each envelope and the wrapper a pointer into that region. AHDSREnvelope and SplineEnvelopeWrapper then take an optional blockStorage pointer. When it is null they still allocate their own zeroed block, so other users of those classes keep working. The wrapper's code accesses the blocks through a blockOf helper. The region's size assumes maxBlockSize, while the wrapper strides by its blockSize, which is params::chunkSize. I should check that the two agree, or at least that chunkSize is no larger than maxBlockSize.

Both places that keep the master's own rows resident must also keep the source region resident. The first is touchSubVoiceBuffers, in the branch that keeps the master's own rows. The second is keepResident, under the same withBlocks-or-touched condition. Otherwise a reached voice could fault on its envelope blocks in the audio thread.

For a region this small to stay lazily mapped, the heap cutoff pageMappedBytes in the zeroed-memory helper probably needs lowering from 64 KB. The spline state's snapshot array can also become a ZeroedArray. The voice-memory test should check that an LFO output block of a reached voice is resident and that the block of a far voice is not.